The command-line tool can ask CDDB about a CD, but not MusicBrainz. MusicBrainz can only be used through the dialog in the program. Users want a `musicbrainz` command that looks up a disc and shows release N with `--read N`. With `--cover DATEI` it should also save that release's front cover, so lookups can be scripted and tested without the GUI.

MusicBrainzClient already provides lookup(), which returns an outcome, the list of releases and a user message, and frontCover(), which fetches a 500-pixel JPEG and fills in a hint when none comes back. Picking a release is left to the dialog, so nothing without a GUI can choose one. I'll add a method that takes a 1-based number and returns an optional bundle with the release, its toDiscRecord() and, on request, the cover and hint. The tool then only has to print and save. Keeping this in the client rather than in the command also makes it testable against the fake server.

There are three failure cases. A cancelled lookup yields "Abgebrochen.", a failed lookup passes on its own message, and a number below 1 or above the release count yields a German message that names how many releases exist. The tool's option parsing, usage text and dispatch in main need matching changes. The test should pick the second of two releases, check its title, track count and the 4-byte cover, and check the message when asking for a third.